The Tariffs Options dialog has a fixed size, a fixed-size tariff list and a fixed-width name field. On short screens or with a larger font it can spill off-screen or squeeze its controls, and long tariff names are cut off. The dialog should fit any screen, grow sensibly, and show names whole where there is room. The OCPD toggle should also look pressed while it is on.

Right now the dialog's main layout uses QLayout::SetFixedSize. ListBox1 is fixed at 190 by 150 pixels, Edit7 has a 190-pixel minimum, and SpeedButton3 is fixed at its hint plus a margin. None of this follows the font or the screen. A 14 pt font or a short display can therefore push the buttons out of view, and a forty-character name does not fit the list. I could just enlarge the constants, but that still breaks on the smallest screens. Instead I size from font metrics: the name field's minimum is a number of average characters, and the list's height comes from a preferred and a fewest row count, depending on the screen. The list becomes a sized list with eliding names. The main layout is no longer fixed in size, so the window can widen past its minimum.

In the header I declare a FitList helper and a ShowCurrentName helper. The second one probably refreshes the selected name when the width changes. SpeedButton3 becomes checkable so its pressed state tracks the mark, and the class comment says so. Tests should run on every screen at the usual font and at 14 pt, with twenty tariffs. They should check that nothing is squeezed, that every button is visible, that the maximum width exceeds the minimum, and that the long name is not elided. They should also check that checked always matches the mark.